The headless play test only goes from the settings through the title and the route select into the first story part. Nothing drives the game further, so the story battle, the camp and its party, equipment and shop screens, the map with a free battle, saving, and loading a saved game in a fresh start are never exercised together from key presses. I want a long run that plays all of that, checks the autosave and a manual save, and then loads that save in a second run. Setting `PLAY_SHOTS` to a folder should write the checked screens there as PNGs for inspection.

Today the fixture sets a clock, writes the play data set and starts the application in `SetUp`. The single test lists five steps inline (settings click, title, new game confirm, route, route confirm) and then waits for the story scene to stop at its pause mark. Each step is polled before every frame until it answers true. For a long run I need those opening steps again, so I'm pulling them into a shared `NewGame()` sequence. The short test then appends only its story wait. I'm also adding `dik` and `GameState` aliases to cut the noise.

The long run depends on animations advancing one step per frame. Every readiness check waits until the operation sprite's look has stopped playing, and a stalled or jumpy clock would make that unpredictable. I'm adding a `SteadyClock` that wraps `platform::ManualClock` and advances it by the requested sleep plus 17 ms, so each frame behaves like a 33 ms frame at 30 fps. Both tests use it.

The steps follow the existing pattern of small predicates (`CampReady`, `PartyReady`, `EquipReady`, `ShopReady`, `MapReady`), each checking the game state, the active scene, the sub-state and an idle operation sprite. Cursor moves are written as steps that tap toward a target and finish only once the cursor is on it. Examples are `CampChoose`, the map spot search for a `kEasy` spot, and the save and load slot pickers. This keeps the run independent of starting cursor positions. Equipment placement is the hardest part. `EquipCardInto` finds the card's position through `CardGridIndex`, pages with S, and moves column, then row, then places into a slot. Battles are fought by tapping X every 8 frames until the state leaves `kBattle`. The save screen reuses the title scene, so `TitleReady` must also accept `kSaveMenu`. I still need to check that every accessor these steps call exists on the scenes, such as `GetCursor2`, `GetCursor3`, `GetPage` and `GetSpot`.

To cover loading, the same test starts the application again. I'm splitting `SetUp` so that `Start()` can be called a second time. Before that, I clear the state handlers and the application pointer, reset `application`, and move a fresh `Play` into `p`. The second run confirms the settings, picks slot 1 on the title, confirms the load, and records the game state once the camp is active.

The checks compare a `Record` of money, hours, the six party characters and their eighteen equipped cards. At the first camp after the story battle, the autosave read through `frontend::ReadSaveFile` must match the live game and have part 1. After saving, `save/save01.dat` must exist. The record must show the swapped member in slot 1 and the first member's slot 0 and slot 2 cards exchanged. The loaded record must equal the saved one. The shop step asserts that money dropped. Screen content is checked by reading the back buffer through `ReadBackBuffer`: each shot must have more than 3 distinct colours along row 240, and the story and camp shots must differ at (500, 200). When `PLAY_SHOTS` is set, `EncodePngRgba` writes each shot to that folder.

The run is long, so I'm raising `frameLimit` to 60000 and including the frame count in the failure message. I'm marking the test `DISABLED_` so it runs only on request, probably because of its length. The `X` key held down through the rest of the story part is released when the story battle begins, so it doesn't leak into the battle's own taps.